The Qt build has no place to keep window state (size, position and the like) between runs. The program needs to know where that state file goes before it loads any data. The location should follow the same rules as the data folder, whether that is a portable folder beside the executable or the installed layout. It should also respect XDG_STATE_HOME and the home folder.

Right now QtPlatform::programFolder builds the DataPlace inline. It takes the executable folder from QCoreApplication, checks whether its "picture" subfolder is writable, checks whether the installed data folder exists, and reads XDG_DATA_HOME and the home folder. It then passes all of that to chooseDataPlace. If the place reports a problem it fails, and it also fills folder_ as a side effect of the first load. The window state file has to be found before that first load, so I can't route through programFolder. That would fill or fail too early.

I'll pull the DataPlace computation into a small helper in the anonymous namespace that both paths share, so the rules can't drift apart. The new QtPlatform::windowStateFile hands that place to a free windowStateFile function, together with XDG_STATE_HOME and homeFolder, and returns the path as a string. The free function probably lives in the platform-neutral code and needs a declaration there, and the platform interface needs the new virtual. I won't check place.problem in windowStateFile. The later load reports it anyway. Tests should pin the portable case, the installed case with and without XDG_STATE_HOME, and an unset home.